When a test run is killed partway, for example by a timeout or a crash, its test process ends without running its destructors. The dummy jackd server it started keeps running under the test's server name. The next run then tries to start its own server with the same name and trips over the leftover one. Each fresh run should begin from a clean state, with no server of that name still holding on from an earlier run.

Today the JackServer helper builds a fixed name from JACK_DEFAULT_SERVER, or "sktest" if that is unset, plus "-wavestreams". It exports that name and spawns "jackd --no-realtime -n <name> -d dummy". Stopping the server relies on the helper's destructor. A killed run skips that, so the orphaned jackd stays alive with the same name. That leftover is probably what the new server and the clients then collide with.

Before spawning, I'll scan /proc and read each numeric entry's cmdline, split on NUL bytes. I'll pick processes whose first word ends with "jackd" and that have an argument exactly equal to the name. For each one I send SIGCONT, in case it was left stopped, then SIGTERM. I then poll kill(pid, 0) every 50ms, up to 100 times, so the name is likely free before the new server starts. Matching on the exact name argument, not on any jackd, leaves a user's real JACK server and other test prefixes alone. A pidfile would also work, but it would still miss a run that died before writing it, so scanning /proc is simpler. Edge cases: non-numeric entries yield pid 0 and are skipped, and processes that vanish mid-scan just give an empty cmdline. This needs <fstream> and <dirent.h>. I should check that <algorithm> and <thread> are available for std::find and sleep_for.

A test should leave a jackd of that name running, start JackServer, and confirm the old process is gone and the new server comes up.